Closing an RTSP session while a keep-alive or another request is being written can misbehave. The close shortens the write-stall limit so that a TEARDOWN cannot hold it up, but the writers read that limit without any synchronisation. The receive thread also rewrites authentication and GET_PARAMETER state with every answer, and that state shares a word with the mode flags the senders read unlocked. Both are data races, and the second can corrupt mode flags. A dead channel can still queue a TEARDOWN behind a stalled keep-alive. Closing should be race-free and prompt.

In RCUA every mode and auth bit lives in one uint32_t bit-field run: rtp_over_tcp, the multicast bits, rtsp_over_http, rtsp_over_ws, push_mode and srtp_mode sit next to auth_required, auth_mode, get_param and auth_count. The senders read the mode bits with no lock once the session plays or records. The receive thread rewrites the auth bits and get_param on every answer, keep-alive answers included. A bit-field store is a read-modify-write of the whole word, so those updates race with the senders' reads and could in principle write back a stale mode bit. My fix is to move the mode flags to the front and put a zero-width field before the auth fields, so that the two groups sit in separate words. The explicit 17-bit reserved padding goes away because it no longer means anything. I prefer this to locking every flag read on the hot send path, and to splitting the struct into plain bytes, which would touch every user of the bits.

tx_stall_ms has the same kind of problem. rtsp_close stores k_teardown_stall_ms into it while a keep-alive may be inside rtsp_conn_write, the HTTP tunnel or WebSocket send, or the TLS SO_SNDTIMEO setup. I add relaxed atomic accessors, rcua_tx_stall_ms and rcua_set_tx_stall_ms, shaped like the existing rcua_set_state. Relaxed ordering is enough because each read only needs some whole value, old or new. Every direct read and write of the field has to switch to these accessors. Any other readers of tx_stall_ms elsewhere in the project probably need the same treatment, which I still have to check.

Separately, CRtspChannel::close should call rtsp_abort when m_bDead is set. Otherwise the TEARDOWN would queue behind a keep-alive stuck on the same stalled connection. A test should run the close concurrently with keep-alive answers under a thread sanitizer and expect no reports. It should also check that the mode flags keep their values through repeated 401 answers, and that closing a dead channel returns promptly.